Today a battery database that cannot be opened, because it is damaged, locked by another program, has a different key, or cannot be written, ends the whole program with a bare "Errore" box. The wanted behaviour is that nothing is stored and the database file is left untouched. The user sees which file failed and why, and the program keeps running.

At present EndAfterDatabaseFailure marks the exit as started, stops the defer timer and shows an "Errore :" box with only the number and text. It then, if the CAN adapter is open, logs the BMIs out with BmiSetAccessLevel(-1, false) and closes the adapter, releases the instance lock and calls EndProcess(1). That is far too drastic for one file that fails to open, and the box never names the file. I am dropping the function together with its declaration in the header. The store path will report the failure itself: a box and a user-event log entry that name the file and the engine's error, and a NotStored result that still carries errorNumber. Because the program now goes on, the BMI logout and adapter close must not run here.

Every caller of EndAfterDatabaseFailure still needs checking so that none is left dangling. In the same pass, a compaction that failed gets named in the end-of-store message instead of passing unnoticed. The DatabaseInUse test should pin down that holding the service database open leads to NotStored with kDbErrInUse and a message shown. It should cover both the menu path and StoreScannedBatteries.